Manoeuvre detection slows down badly when a boat logs a long stretch of courses that lie straight into the wind, or dead downwind. A boat lying head to wind on its mooring for an hour at ten fixes a second takes far too long to scan. The work should stay in proportion to the track length, and the tacks should still be found where they are today. A benchmark should cover this case.

In detectTurns, for every course i the loop scans forward from i + 1 past every course whose wind side is 0 to find the next course that is on a side. That is fine when such courses are rare. Across a run of thousands of zero-side courses, though, each one repeats the same scan to the end of the run, so the cost grows with the square of the run length. A boat on its mooring with an unchanging position and course produces exactly that: 36000 fixes in an hour at ten a second. The fix is to keep `next` outside the loop, starting at 1, and scan again only when `next <= i`. Until i reaches it, the answer is still correct, because the courses between i and `next` are all on neither side.

I will check the edge cases. When the scan runs off the end, `next` equals n, and that lookup happens today as well, so the `side[next]` access does not change. The flip time, the quietUntil check and the continue logic stay untouched, so the detected tacks should be the same. A unit test should pin the semantics: a tack with ten seconds head to wind between 315 and 45 should still be found once, in the middle of that stretch, followed by the second tack. A benchmark with an hour of head-to-wind fixes and then a two-tack beat shows the cost. I am measuring it in milliseconds like BM_Manoeuvres, and `<cmath>` is needed for the heading arithmetic.